Publishing on the MQTT client can race with stopping it. If one thread publishes while another stops the client, the publish may use the mosquitto handle after it has been destroyed. Publish should instead fail cleanly, with a false return, once the client is stopping or stopped.

Right now Stop wakes the worker, joins the thread, and then calls mosquitto_destroy on m_mosq. Only after that does it null the pointer and clear m_bConnected. Publish checks m_bConnected and m_mosq without holding any lock and then calls mosquitto_publish. A caller on another thread can pass that check and still be inside mosquitto_publish when Stop destroys the handle. The existing m_mutex belongs to the worker and its condition variable. Reusing it for publishing would mix two concerns and could stall publishes behind the worker's waits, so I'm adding a separate mutex that only guards publish against teardown.

In Stop I take that lock after the join. That way the worker thread is never waiting on it while we wait for the thread to finish. Under the lock I clear m_bConnected before destroying the handle and nulling it. Publish holds the same lock for the check and the call to mosquitto_publish. One thing still needs a look: whether Publish is ever called from inside the worker thread or a mosquitto callback. If it is, it could block on this lock, so I'll check that. A test should publish from one thread while another calls Stop, and confirm Publish returns false afterwards.